When the database cannot be reached, an insert, update or delete that was never sent is not reported as a failure, and nothing says that nothing was stored. A transaction can also be started with no connection at all. A server that stops answering, or a dead link, can leave the program waiting with no end. Unsent changes should fail clearly, and every wait on the server should end in bounded time.

The test file builds every connection string with the SESSAO suffix. Today that suffix sets only the day-first DateStyle and UTF-8 encoding, so libpq falls back to its defaults for how long to wait for a connection and for detecting a dead TCP link. I am extending the suffix with connect_timeout, TCP keepalives and tcp_user_timeout, so that the tests connect the way the program is meant to, and so the reconnection tests that stop a private cluster or cut a proxy link finish in bounded time instead of hanging. I update the comment above SESSAO to say it now also bounds waits. The connection code that builds the real string probably needs the same options, and I still need to check it.

In the wrong-password test, a select already activates and shows zero rows. I am adding an insert through descrever/ativar into cadastro.florada and asserting three things: the result is not ok, its sqlstate is FALHA::SEM_CONEXAO, and ultima_falha().motivo() contains "Nada foi enviado". I also assert that iniciar_transacao returns false, and that the florada row does not exist when checked through a separate working connection. This pins down that the missing connection is reported as a failure, not as an empty success, and that nothing reached the database. A select with no connection can still look like an empty table, as the test name says, and I leave that as it is.